When a second instance of the application hands its command line over to the running instance, the main window is restored and brought to the top. If a modal dialog is open at that moment, it can end up hidden behind the main window or left minimized. The user then sees an unresponsive main window. Whatever modal dialog is currently waiting for input should come to the front instead, so the user can answer it.

Right now ReceiveHandedOverCommandLine logs the handed-over command line. If the main window is iconic it calls ShowWindow with SW_RESTORE, and then it calls BringWindowToTop on the main window before processing the command line. Nothing considers a modal loop that may be running. The raised main window can cover the dialog the user actually has to answer, or the dialog stays minimized. Modal dialogs can stack on top of one another, so the window that matters is the most recently added modal root window. I plan to walk the root windows of the IControlApplication from the last index down to the first. For each one I take the LRootWindow, get its IWindowOSServices, and stop at the first one that reports IsModal. If that window is iconic I restore it, then call BringToTop on it.

I keep the existing raise of the main window and do this step after it, so the modal dialog ends up above the main window and not underneath it. I ignore the return values. Show only tells me whether the window was visible before, and BringToTop probably fails only if the window has already been destroyed. The edge cases I handle are no application, a root window that is not an LRootWindow, and no OS services; in each I simply skip or return. A test should check three things: with nested modal dialogs, the last one ends up on top; a minimized modal dialog gets restored; and with no modal window, behaviour stays the same as today.